A batch of packaged goods whose weights average exactly the nominal can be judged as failing "mean below nominal". The reason is that the running mean can land a hair under a whole-gram value. The verdict, the mean and the give-away columns should be exact in whole grams. No "-0,0" should appear.

WeightMoments keeps only a floating-point running mean (Welford style) next to m2, min and max. The verdict compares that mean with the nominal in grams. Rounding in the incremental update can leave a mean of exactly 500 at 499,9999999999999, so a batch that passes gets flagged MeanBelowNominal. The mean and give-away columns also read from it, and a tiny negative can round to "-0".

I'll keep an exact integer sum of the weights next to the running mean. The running mean stays because m2 needs it. I'll add exactMean() for display. The verdict becomes the integer test sum < Qn·n, and give-away becomes (sum − Qn·n)/n, so no floating comparison decides anything. rounded() should also map a zero result to plain 0. n == 0 has to give a mean of 0 rather than a division. A test should pin down a mixed batch whose mean is exactly 500 as Passed.